The file-set reader opens every name in the log directory that matches the set without checking what the entry is. If an older name in the set is a FIFO, a symlink or a directory, the reader can hang or read something that is not a log file. It should skip anything except the regular files the engine wrote and carry on reading the real ones.

Right now OpenNew opens each candidate name with plain O_RDONLY | O_CLOEXEC, runs fstat, and rejects the file only when the inode differs from the one recorded in pInodes. That inode check leaves three gaps. A symlink is followed to whatever it points at. A FIFO with no writer blocks the open, so the whole reader stalls. A directory opens fine for reading and then gets treated as a log. I'll add O_NOFOLLOW so links fail to open, and O_NONBLOCK so a FIFO open returns immediately. I'll also require S_ISREG on the fstat result, next to the inode comparison, which rejects directories and the FIFO. Any of these failures then takes the same path as a name that vanished or was reused: the reader skips it and the next scan takes another look.

I'd rather filter at open time than before it with an lstat pass, because that leaves a window for the name to change between the check and the open. The cursor file's Load and Save open their paths the same way, so Load gets the same flags and Save gets O_NOFOLLOW. In Save, a stale temp file is unlinked and the new one is created with O_EXCL. For the test, I'll plant a FIFO, a link and a directory under an older set name, one at a time, and assert that the real lines still come back in order and that the reader never hangs.